When quenvar is started with a level named by a relative path, such as "quenvar rel/mine.tr4", saving can go wrong if the working folder changes afterwards. Ctrl+S should propose the level's own file, by its full path, in Qt's save dialog. Pressing Enter there should save over that file without asking about replacing it, and "Guardado" should be shown. No copy of the level should appear in the folder the program was started in or in the current working folder. A user who opened a file should get that same file back when saving.

This test file holds the whole-program tests that run with the Qt versions of the platform layer. At present it checks that Qt's texts are in Spanish and that opening several files opens the first one. Nothing covers a level named on the command line by a relative path. The danger is that "rel/mine.tr4" is kept as typed. If so, it is resolved against whatever the current folder is when the level is saved or when the dialog opens. If the process has moved to another folder by then, the dialog proposes the wrong place and the save writes a new file somewhere else. The user's level on disk is left unedited, even though the title says it was saved.

The fix probably belongs where the program receives its arguments: the name should become absolute at start, against the folder the program was started in. I need to check how Start stores the level's path and what the save path hands to the dialog. I prefer resolving once at open over resolving at save time. At save time the starting folder is already lost, and the current folder is exactly what can no longer be trusted. Resolving at open also makes the path in the title, in the unsaved-changes question and in the check for a file changed on disk refer to the same file.

Two points need care. First, Qt's own dialog must see a name that exists, so that Enter accepts it as an overwrite of a known file. Otherwise it may treat the name as relative to its own directory. Second, the change-on-disk check that the window tests cover must not fire here, because nothing touched the file. So the only box expected is the one saying "Guardado". If a replace question from Qt or from the program showed up, the list of messages would catch it.

The test runs the real program, not the harness doubles, because this is about Qt's real dialog. It builds a small TR4 level with one sound on slot 0 under a fresh temporary folder, in "rel/mine.tr4". It points the executable path at that folder so the names file is found there, makes that folder current, and starts the program with the relative name. It waits for the window and checks the level loaded as format 4. Only then does it move the current folder to "otra". That way the folder change cannot affect loading, only saving.

Next the test edits the sample through the panel: it clicks the first row, selects all in Edit3, types 77 and presses Enter, then checks that the form is modified. It handles the dialog with WhenShown, recording selectedFiles() and pressing Enter, and handles the message box the same way. Ctrl+S is pressed on ListBox2, so the shortcut works from a widget that does not have the focus.

The assertions pin down the rest. The dialog must be seen, and what it proposes must equal the absolute path of the level. The messages must be exactly "Guardado", and the form must no longer be modified. Reloading the file must give a radius of 77 on the first detail. No "mine.tr4" may exist in the temporary folder or in "otra". A small guard object restores the starting current folder and clears the executable path, even when a check fails, so later tests run where they expect.